When a save or load fails partway, for example because the disk is full or the device reports an I/O error, the stream wrapper gives back only a short count or EOF. It discards the system's reason for the failure, so callers can print nothing more specific than a generic "error writing" message. The stream should keep the errno of the first failed read, write, flush or byte write, so that messages can name the real cause.

Right now ImageStream::read, write, flush and putByte pass the raw result of fread, fwrite, fflush and fputc straight back to the caller. By the time a caller notices a short count, errno may already have been overwritten by later calls such as fclose or string handling. Also, a short fread is ambiguous: it can mean end of data or a real failure. I want to capture the reason right after the failing call, in a single private helper. The helper records errno only if the file's error indicator is set, because feof alone is not a failure. It keeps only the first failure, so a later cascade cannot overwrite the root cause. If errno happens to be zero, EIO stands in so the stored value is never zero after a real failure. The member starts at 0 and is exposed through errorNumber() in the header.

I keep the return values exactly as they were, so existing callers behave the same. seek, length, eof and error stay untouched for now, and seek failures probably deserve a look later. Code elsewhere that builds a "VERB PATH: REASON" text from strerror can then use this value. A test should pin three things. A short read at end of file leaves errorNumber at 0. A write to a stream that fails, such as one opened read-only, records a nonzero value. A second failure does not replace the first.